When opening an HTTP stream fails, callers only learn that it failed, plus a status code. A user-facing message cannot say why. The cause could be a bad address, no connection, a timeout, an error status, refused credentials, too many redirects, an unusable reply, or an interruption. Callers need the cause in a form they can turn into a short, readable explanation.

Right now HttpStream exposes has_error() and status_code() about failures, and that is all. Open breaks out of its redirect loop on several different conditions, and they all look the same to the caller. A Reset failure means the URL can't be used. A Request failure can come from the connector returning null, a write or head read failing, or the I/O deadline passing. Then there are 401 without usable credentials, too many redirects, and unusable_server_. The cleanest fix is for the stream to record a kind at each of those exit points, reset it at the start of each request, and offer a helper that gives a few words per kind. The easy-HTTP wrapper passes it on and reports none after a successful open.

Telling a timeout apart is the hard part. The deadline is enforced inside the transport, and the stream only sees a negative result. I'll clear errno before the write and read, then check for ETIMEDOUT afterward. That means the TLS wait has to set ETIMEDOUT when WaitSocket returns 0. The plain transport probably needs a look too. Interruption has to be checked before everything else. A test with silent and trickling servers should expect kTimedOut when the open fails and kNone when it succeeds.